Several test sources are not laid out the way the project's formatter would lay them out. Long expressions break early, at a narrower width than the configured one. Initializer lists and string concatenations wrap in hand-chosen places, and a stray blank line sits before a closing brace. So whenever someone runs the formatter over these files, unrelated whitespace churn shows up and hides the real edits in review. The test sources should match the formatter's output exactly, so that a formatting pass over them is a no-op. Test behavior must not change at all.

The tests in this file are correct, but their layout is out of step with the formatter. The entity-bomb string in EntityTextIsBoundedInCharactersAsWellAsInCount breaks after the first `"'><!ENTITY k '"`, although more fits on the line. The "Not a regular file but a folder" and "Cannot open file for reading" expectations in OnlyRegularFilesAreOpened are broken across lines they do not need. The allowed-XPath list in NumbersThatCanGrowWithoutBoundAreRefused is packed against a narrower margin. The constructor initializer of TicketReaderXPathTest wraps the job.xml content onto its own line. All of this looks like it was wrapped by hand, or by an older setting with a smaller column limit.

The cause is the width, not the content. With the limit the formatter now uses, these expressions either fit on one line or break at different points. I can see the same pattern in the neighbouring test files: the run-standard tests, the builder-call tests and the outputs tests. Their braced initializer lists, EXPECT_EQ calls and helper signatures need the same re-flow, plus one trailing blank line inside a test body that has to go. So this is one sweep across the test sources, not a fix to a single file.

I run the formatter over the files rather than adjust spacing by hand. Hand edits would only approximate its choices, and the next run would move things again, which is exactly the churn I want to stop. Accepting its output wholesale also covers the less obvious decisions. One is moving a range-for initializer list onto its own line after the colon when it cannot stay beside it. Another is putting each pair of a Set or Run argument list on its own line once the list no longer fits.

One spot needs a careful look: the EchoedTextsAreCutAtSixtyFourKibibytesWithAMark expectation. It mixes `+` concatenation with adjacent string literals. Once the formatter has to break that expression, it puts each `+` operand of the `"log \""` line on its own line, so `"log \""`, the `std::string(65536, 'l')` and the following literal each get a line. That looks odd, but the meaning is unchanged. The literal ending in `"\" \"short\"\n"` and the next `"log \""` stay adjacent, so the compiler still joins them, and the trailing `"log \"plain\"\n"` stays appended the same way. I check that no literal was split or merged in a way that changes the expected text.

The other thing to confirm is that nothing but whitespace and line breaks moves. No token is added, dropped or reordered, and every string literal keeps exactly the same characters: the error messages, the XPath expressions, the XML fixtures and the file names in the spool list. The EXPECT_LT bound on the bomb's size and the refusal checks stay as they are, because only their line breaks differ.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second condition is the real acceptance check. If it fails, some line still doesn't match the configuration, and the churn problem remains.